The rotated-set tests define their own local helper for converting wide paths to narrow strings, and its name collides with a similarly named shared test-support helper. The tests should build cleanly without the ambiguity, and the expected member ordering must stay unchanged.

The test file has a free function Narrow that turns a wstring into a std::string by going through std::filesystem::path. The RotatedSet test uses it to make each path returned by File::RotatedSetOf relative to the temp dir before comparing against the expected order. The file already pulls in TestSupport::Wide and other helpers with using-declarations. If shared support also provides a Narrow, or is about to, an unqualified call becomes ambiguous or silently picks the wrong overload. I still need to check whether that is the case.

The simplest fix is to rename the local helper so it clearly says it narrows a path, and update its one call site. I could delete it and use a shared helper instead, but the local version's path-based conversion may behave differently from a generic narrowing function for non-ASCII names. So I keep its behaviour and change only its name. The test assertions stay the same: the got vector still has to equal c.order, and ExpectWalk still runs.